When a collection remittance lets dues go, each released due is handled on its own. Its discount and liquidation entries are removed and its collection entry is reposted in a separate bracket, with the same data read again every time. Large remittances become slow. Undoing a remittance should handle all its dues in one bracket, read what it needs once, and write the same entries as before.

The posting interface can already apply discounts and collections to a list of dues in one bracket through descuentosVtoCob and cobrosVtoCob. Releasing dues still has only single-due calls, delDescuentoVtoCob and cobroVtoCob, so the per-due deshacerVto in the remittance maintenance probably calls them one at a time. Each call opens its own bracket and rereads dues, collections, invoices, customers, accounts and years. I'm adding one bulk entry point, deshacerVtosCob. It takes the dues in their order, each with two flags: one says whether its discount and liquidation entries are removed, the other whether its collection entry is reposted from the collection rows that remain. Keeping both flags on one due record keeps the interleaved order within the bracket, which two separate bulk calls would lose. Only the dues being reposted need preloading, because the removals read nothing.

A due with no due number should fail the whole call, and an empty list should succeed without doing anything. The remittance code then has to build this list in place of its per-due loop. A test should compare the rows the bulk path writes against a due-by-due oracle, checking the order of new accounts too. The oracle should cover a customer with its own account, an invoice from the prior year, a partly collected due and a fully collected one.